The result sender's mail password stays behind in freed memory. Once a SenderSettings is destroyed, or a revealed stored password has been copied out, the bytes can still be read. The password should be overwritten before its memory is released, so it does not outlive its use.

Today settingsFromLines either takes line 7 as the password directly or asks the SecretStore to reveal it, then moves the revealed string into s.password. Nothing in SenderSettings clears password when it goes away, so the freed heap buffer still holds the text. A move does not help either. Depending on the string's state, what the move leaves behind is not guaranteed to be zeroed. Small-string storage keeps its bytes, and a moved-from string could still hold characters in its buffer.

I will give SenderSettings a user-declared destructor that wipes password. Because declaring a destructor suppresses the implicit moves, I also default the copy and move operations in the header. Wiping only size() bytes would miss bytes beyond the current length, for example after a shorter assignment. So the wipe helper first resizes the string to capacity(), which does not reallocate, then runs sodium_memzero over the whole buffer and clears it. Applying this to the revealed temporary needs a copy into s.password instead of a move, followed by a wipe of the temporary. A test could check that destruction leaves the string empty. The zeroing of freed memory itself is hard to observe, so that probably needs review rather than a test.